Several ext tests find an object's blocks by reading the raw block map copied into its generic image entry: the directory-order check, the sparse-hole check, the damage suites and the entry-offset helper. The entry should not have to carry this filesystem-specific map just so tests can use it. Tests should instead get the block numbers from the inode as the image actually holds it.

Right now the directory-order fixture finds a folder's first block with `d->entry.blocks[0]` times 1024. The sparse test checks that `n->entry.blocks[0]` is zero to confirm that mke2fs left a hole. Other suites read `entry.blocks` in the same way, to collect directory blocks and indirect slots, to pull the extent index out of depth2's i_block, and to locate a folder block in the ext4 damage test. The reader already knows how to read an inode from the image. `loadInodeAt` returns false when the number is out of range, when its table is not in the image, or when its group marks it unused. It is private, though. Making it public, with a comment that states those failure cases, lets every test read `ext2::Inode::blocks` directly. I would rather do that than copy the offset arithmetic into each test the way the `inodeAt` lambda does. That lambda exists to find byte offsets for corruption, not to decode an inode.

In each test I call `loadInodeAt` under `ASSERT_TRUE`, so a missing inode stops the test instead of letting it read junk offsets. The helper that returns a value throws instead. The extent case still depends on i_block holding the extent header and entries, so its slot arithmetic stays the same. The tests should still establish that slot 0 of the sparse file is 0, and that the on-disk entry order and offsets match the ones found before. I am also sorting the includes while I have these files open.